When the last allowed iteration's trial step lands where the objective is NaN, descent should not move the coefficients there. It should keep the last finite point and say so once. Otherwise a run that hits its iteration limit can end on unusable values.

The descent already keeps the last finite point when the objective turns non-finite during an ordinary iteration; the existing NonFiniteObjectiveKeepsTheLastFinitePoint test covers that. The final iteration probably follows a different path. With maxIter and maxArmijoIter both at 1, the trial point is likely accepted whatever the line search found, much as the first step is "taken whatever it gives". That path needs to check that the trial point and its objective are both finite before copying them into the coefficients. If the check fails, it should keep the previous values and print the same "keeps its last finite coefficients" message as the other non-finite case. I still need to look at the descent loop to confirm where that unconditional acceptance happens.

To pin this down, I use v squared but return NaN below -1. Starting from 1.5 the gradient is 3, so the unit step goes to -1.5, where the objective is NaN. With one iteration and one Armijo trial, v must stay exactly 1.5. The message must be printed exactly once, so the check cannot report twice.